On a computer that follows a central site, editing a zone's switch command on the zones page also rewrites the zone names, outputs and channels copied from the site, or fails over the site's channel settings. Only this computer's own settings should be stored.

Today `Shown()` rebuilds every row from the widgets, and `Store()` writes those rows. On a following computer (non-empty `managedSite`), the widgets cannot fully show the site's copy. When no local outputs are listed, the output box falls back to the default, and a stored channel count such as 100000 probably does not round-trip through the channel box. Saving a command therefore probably clears the site's `outputName` or changes its channels. `SetZones` may also reject the save through `ZoneProblem`. My fix is to start each row from `loaded_` and take only the command from the page. The sink is taken only when the user actually picked a different output. I judge that by the combo index remembered at `Load()` in a new `loadedOutput_`, and by whether the combo's text still matches the item.

`SetZones` should tolerate channel settings that match what is already stored, while still checking new ones. It should also write rows as given. Separately, testing a zone on a central site must not store anything, because that account may only view. It should try the rows as shown. The test should set a command on a following form, then check that the command is saved and that `outputName` and the 100000 channel count survive unchanged.